The quadrature correlator bank only accepts samples through an int8_t pointer, so any caller that holds its samples in 16-bit storage has to narrow or copy them first. The bank should read 16-bit sample buffers directly. The values themselves stay in the signed 8-bit range, and the integrators must remain exact.

Today `IntegrateQuadrature<kTones, kShift, kDrain>` and the bank's `Integrate` wrapper both take `const int8_t*`. Callers whose buffers are int16_t would need a narrowing pass just to feed the correlators. The fix I'd rather make is to widen the pointer type on both signatures to `const int16_t*`. One alternative is to template on the sample type, but that would multiply the explicit instantiations in SineTable.cpp. Another is to keep narrowing at each call site, but that adds a copy everywhere. The instantiations there, and the loop body they cover, still need updating to the new parameter type.

The tricky point is the value range. The full-scale exactness of the integrators assumes inputs from -128 to 127, so I'll state in the declaration's comment that samples are still signed 8-bit values held in wider storage. The `DetectorEquivalence` full-scale test should build its input as int16_t using the extremes 127 and -128. It should still feed the reference model an int8_t cast of each sample and assert that in-phase and quadrature match on every sample for all eight tones.